Cancel in the please-wait box only stops the listing of a folder's row. A double click on the up entry, or on a found type's row after a File Trace, runs as one uninterrupted call on the list's thread. Going up from a subfolder into a folder with tens of thousands of files therefore cannot be stopped. Every way of opening an entry should honour the stop between rows. A listing that stops, even before its first row, should still show the listed folder's up entry, and the rows it kept should show the marks the maps hold.

Today OpenEntry works out on the list's thread whether the marked row is a folder's row, meaning not the up entry and not in a File Trace. Only that case reaches the worker, where ListFolder runs between SetRowsStop(stop) and SetRowsStop(nullptr). Every other row goes to OpenOtherEntry inside a single RunOnWindowThread. That path ignores the stop flag, and it also occupies the thread that would serve the box's Cancel. The up entry in Sub, a child of a 30000-file folder, lists all of Big with no way out. A found type's listing after a trace behaves the same way.

Passing the stop flag into OpenOtherEntry is not enough, because the work would still run on the list's thread and Cancel would never be seen. So I split opening into a plan made on the list's thread and the work done on the worker. PlanOpening returns an EntryOpening holding a `list` callable and an `after` callable. It handles a folder's row, the up entry (row 1 tells which folder is listed, and its parent is opened) and a found type's row. OpenEntry runs `list` on the worker under the stop flag, then runs `after` on the list's thread for the tree selection, expansion or check-all. An empty plan opens nothing. OpenParentFolder leaves the public interface and becomes a private helper that builds such a plan.

The list side must support a listing that stops partway. EngineSeam used to collect every row written after DeleteAllItems and put them into the list in one piece at the end. It now puts them in a slice at a time as they come, so a stopped listing keeps every row it wrote and at most one slice is waiting. The first slice is small, 500 rows, so the first rows show at once. Later slices are sized by a time budget, with a cap of 20000 rows. Emptying the list is also done in chunks, so clearing a long list does not block Cancel. The header comment on OpenEntry should now say that the stop ends "the listing", not just a folder's.

The edge case that matters is a stop already set before the first row. A folder's listing still writes its up entry first, so the list must never be left empty. The up entry must show no box, which is check state kRowStateParent - 1. In a File Trace there is no up entry, so a stopped type listing leaves zero items. The rows that do land must show their marks from the maps, and the tree box over the folder must agree with them.

The ManyRowsTest fixture needs a folder Sub under Big, holding one file, so there is a child folder to go up from. Big's row count becomes kFiles + 2: the up entry, Sub and the files. ExpectAgreement has to count only files whose parent cluster is Big, so inner.bin does not skew the tree state.

The tests should cover several things. A new test sets the stop up front and opens Big from Sub, both through the up entry and through the tree's label, with Big marked beforehand. It expects at least one row, row 0 being a parent row with no box, fewer rows than a full listing, and agreement at kFiles. The Cancel test gains a case for the up entry's double click in a marked folder, and every listing case now checks that the kept rows start with the up entry. In the File Trace test, a type listing with the stop already set must list nothing.